In encoderAccepts, the variable that drives the pseudo-random noise mixed into the probe audio is called `seed`, yet it is updated on every sample. Readers take it for a fixed starting value, which makes the test-signal code harder to follow. It should be named for what it is, with no change in behaviour.

encoderAccepts fills a float frame for a few iterations with a 1 kHz sine at 0.4 amplitude. It adds noise from a linear congruential generator: the state starts at 12345 and is advanced with multiplier 1103515245 and increment 12345 for every sample on every channel. The noise term takes bits 16 and up of the state, masked to 15 bits, and scales them to about ±0.2. Calling that variable `seed` is misleading, because a seed is normally the value you set once, while here it is the evolving generator state. I rename it to `noiseState` in its declaration, its update and its use in the noise expression.

I could swap in a standard random engine from the C++ library instead. That risks changing the exact sample values fed to the encoder and adds a dependency for no gain, so a plain rename is the right scope. The variable is local to this function, so nothing else needs changing. No new test is needed. Since the output is bit-identical, any existing probe test should still pass.